Several test files turn query results into "col|col|…" lines, with "<null>" for Null values, by copying the same loop. The copies already differ: only one checks that the recordset is open. A copied mouse-pick routine for drop-down lists has the same problem. We want one shared version of each, so that every test behaves alike and a fix made once reaches all of them.

Here the store-snapshot helper runs each SELECT over the interface views and walks the recordset until EOF. It joins every field with "|", writes "<null>" for Null values, and appends one line per row to `t`. The same loop appears in the `Guardada` helper and in `PruebaAlmacen::Filas`. Only `Filas` also stops when `rs->State()` is not `ado::adStateOpen`. A later fix to one copy would quietly miss the others.

I'll put a single inline function in the `apoyo` namespace of the shared test header, next to `FilasLista`. It takes an `ado::RecordsetPtr` rather than a connection and SQL, because `Filas` opens its own connection with a different connection string. Here the loop becomes `t << apoyo::FilasTexto(c->Execute(Q(sql)))`; appending a QStringList keeps the row order. I keep the open-state guard from `Filas`. These SELECTs probably always return an open recordset, so the text should come out the same. The guard only matters for a statement that returns no open recordset.

`ElegirConRaton` moves into the same header, so it needs the QComboBox, QAbstractItemView, QApplication and QTest includes. The existing snapshot comparisons should still pass unchanged; that is the check that the shared version produces identical lines.